The test that checks how each stock template handles 'G' rows covers only the summary (synthetic) templates. The analytical box-list counterparts are not covered: Q_LinhaAna, Q_ContratoAna, Q_CamaraAna, Q_DataAna, Q_DataEmbalagemAna, Q_ProdutoAna, Q_LoteSeparacaoAna, Q_RastreabilidadeAna, Q_GrupoAna, Q_TipoConservacaoAna, qryLinhaAbateAnalitico, Q_NomenclaturaAna, Q_AlmoxarifadoAna and Q_DataAnaFornecedor. Their days-in-stock form and their release rule could drift from the summary versions without any failure. The test should cover every one of them. It should also confirm that each keeps the behaviour expected of it, so the listing and the totals agree about which 'G' boxes count.

Today `EachTemplateKeepsItsDaysInStockFormAndItsReleaseRule` walks a table of template names, each with two flags. `windowForm` says whether the 'G' branch admits only a row stamped at midnight on the most recent day. `exitAlwaysRequired` says whether the branch drops rows with a released exit even at a base date. For each template the test places 'G' rows and calls `Boxes` with `FILTRA_DATA_BASE` on and off. `Boxes` loads the template, zeroes the segment parameters, opens it and sums the `CAIXAS` column. That works for the summary templates because each returns a `CAIXAS` total per group.

The analytical templates differ in two ways that stop `Boxes` from being reused as it is. First, they list boxes one per row, so there is probably no `CAIXAS` column to sum. Second, they are opened for a single product and take a `P_SEQUENCIAL_PRODUTO` parameter. Left unset, that parameter probably filters out everything, or nothing useful.

I'd rather adapt `Boxes` than write a parallel helper, so the table stays one list and the same assertions cover both families. If the opened query has no `CAIXAS` field, I treat it as a list and count rows. Otherwise I keep summing `CAIXAS`. I set `P_SEQUENCIAL_PRODUTO` only when `findParam` finds it, matching how the other optional parameters are handled, so the summary templates are untouched.

For the product I need one that the 'G' rows actually carry. I add a small `GProduct` helper. It reads `MAX(SEQUENCIAL_PRODUTO)` from `KOLVA.V_POSICAO_ETIQUETA` where `TIPO = 'G'`, and it runs inside `Boxes` after `PlaceGRows` has positioned the rows. That assumes every 'G' row shares one product, which is what the comment claims. If `PlaceGRows` ever spreads them across products, the list count would undercount, so that assumption is worth a look. If no 'G' rows exist, the max comes back null. That should only happen if placement failed, and the comparisons would then fail anyway.

Next I fill in the flags for the analytical entries. These are not a mechanical copy of the summary flags. Q_LinhaAna, Q_ContratoAna, Q_CamaraAna, Q_GrupoAna, Q_NomenclaturaAna and Q_AlmoxarifadoAna are not in window form. Q_DataAna, Q_DataEmbalagemAna, Q_ProdutoAna, Q_LoteSeparacaoAna, Q_RastreabilidadeAna, Q_TipoConservacaoAna and Q_DataAnaFornecedor are. qryLinhaAbateAnalitico, like qryLinhaAbate, both uses the window and requires the exit always. Q_LinhaAna and Q_AlmoxarifadoAna differ from their summary counterparts on the window flag. I need to check each flag against the template's own SQL rather than assume it mirrors the summary.

The test should pin down that each analytical template, counted row by row for the 'G' product, responds to the base-date toggle and to released exits exactly as its flags say. Alongside the new rows, the table reads better one entry per line, so I'm reformatting it that way.